`tavu-tool map` reads its command line loosely. `--view` goes through `atoi`, so `--view abc` or a negative value quietly becomes some camera x. `--view` without `-o` is accepted even though there is nothing to draw into. A trailing `-o` with no value is taken as the map file. Errors only dump the usage text with no reason given. The map command should reject bad input with a short, specific message and exit code 2, the same way the other tavu-tool commands are being brought into line.

Today `Run` walks `argv` by hand. `--help` and `-h` print `USAGE` to stdout and return 0. `-o` and `--view` take the next word only if one exists, otherwise the flag falls through and becomes the file name. `--view` goes through `std::atoi`, so non-numbers turn into 0 and negatives pass. A second positional argument, or none at all, prints `USAGE` to stderr and returns 2 without saying why. The sprite, display-demo and dataset commands each have their own near-copy of this loop. So I want them all on one shared argument parser that knows text options, flags and bounded numbers, and that reports a usage error with a reason.

For the map command I register `-o` as text and `--view` as a number from 0 to 1<<24, described as "a camera x of 0 or more". `Parse` returns a non-negative code when the tool should stop there, which is probably the help and error paths. After parsing I require exactly one word. No words gets the bare usage error, and more than one gets "one map only". If `--view` is given and `out` is empty, I refuse with "--view draws a screen: it needs -o OUT.png", because the view is only used when rendering. `view` becomes `long long` to match the parser. I narrow it to `int` before building the camera `plat::Rect`, which is fine because the upper bound is far below `INT_MAX`.

Tests should pin down several cases. `--view -1` and `--view abc` must fail with exit 2. `--view 0 map` without `-o` must fail with the new message. Two map names must fail with "one map only". `-h` must still print usage and exit 0, and a plain listing with one map must behave as before.